The preview progress strip in the pseudo-source Ultra-Contrast path gets bare integers (0, 10, 15, 20) at each stage. Nothing marks them as checkpoints, and nothing shows they must line up with the steps Ultra-Contrast takes over from 20 onward. Make each checkpoint readable by the stage it marks, so the percentages stay consistent with the other operators and are safe to adjust later.

Today MapPseudoUltraContrastRows calls Host().SetPreviewProgress with literal values. It sends 0 at the start and 10 after the optional PictureLibraryRendering, which only runs when natural is below 1. It sends 15 once AllocateWorkPlanes has set up the five planes, and 20 after ReadXyz. It then hands off to MapUltraContrastFromXyz, which continues the strip itself, starting at 45 after the ceiling equalisation. The other operators are being given named checkpoint enums in anonymous namespaces. I want this file to match: a file-local Progress enum, kept inside the namespace that already holds ReadXyz, with kStarted, kLibraryRendered, kPlanesReady and kRead. The name kRead describes what this path actually does; it reads rows, where the HDR-image path decodes.

I'm not sharing a single enum with the Ultra-Contrast file. Each operator owns its own strip, and a common header would link files that move independently. The cost is that the first four values must stay equal to the ones in MapUltraContrast, so the comment says where the shared steps take over. Behaviour is unchanged: the same values are sent in the same order, and 10 is still sent even when the library rendering is skipped. A test, if any, should record the sequence of SetPreviewProgress calls and check it is 0, 10, 15, 20, followed by the shared steps' values.